Saving a clone of the FT-817's settings area and restoring one can take a long time on a slow radio. Once started, neither can be stopped: the dialog's Cancel does nothing useful until the whole run ends. A restore also keeps asking about every value even when the radio has stopped answering. The operator should be able to cancel either run part way. A cancelled save must write no file. A restore should stop before its next value when cancelled, give up when the radio has gone silent, and then say what was restored and what was not.

Today the save dialog creates its Cancel button in the constructor as a local, wired to IDCANCEL, and keeps no pointer to it. OnOK then reads the chosen area pair by pair through WriteCloneSection, calling ReadEepromConfirmed on the link. Only a failed read stops the loop, with "Failed" and a message that nothing has been saved. While the loop runs, the dialog's own Cancel cannot interrupt it. The restore dialog's OnOK works the same way for writing. It records written and failed pairs in m_nWritten and m_failed, but it has no notion of a run stopped early, so values it never tried are counted nowhere.

The Loading Memory dialog is getting a Cancel backed by a CRadioWait with a CRadioWaitScope bound to an m_pRun pointer, and I want the clone dialogs to follow the same pattern. Each dialog keeps m_pCancel and exposes it through GetCancelButton, and gets an m_pRun pointer to the wait under way. Each overrides reject() so that while a run exists, Cancel (or Escape) asks that run to stop instead of closing the dialog out from under the loop. A separate flag in each dialog would not give the event pumping that CRadioWait already does, so reusing it is simpler.

In the save loop I let the operator's input through with CRadioWait::BetweenSteps every kPairsBetweenSteps addresses, which is every eight pairs. Pumping on every pair would cost too much; pumping never would leave Cancel dead. I check Cancelled() before each read and again after a failed read. A cancel that lands during the read then reports "Cancelled at address …" rather than blaming the radio. Either way nothing is saved: a clone must hold exactly what the radio holds. While the loop runs, the controls that could start another exchange stay disabled and are re-enabled afterwards, guarded so a destroyed widget is skipped.

For the restore, Cancel stops it before the next value. A radio that answers nothing for kSilentValues (3) values in a row is not asked about the rest. Whatever was not attempted goes into m_nUntried, exposed through GetUntriedCount, so the final message can separate written, failed and untried values. Tests should pin down four things. Cancelling a save leaves no file and shows the cancelled text. Cancelling a restore stops before the next value and makes the written, failed and untried counts add up to the file's values. Three silent values in a row end the restore. Cancel with no run under way still closes the dialog as before.